Mapping 16-bit RGB planes through the colour cache uses at best an eight-lane AVX2 path, even on machines whose active vector level is AVX-512. Those machines leave half their vector width unused on a hot per-pixel step. ColorCache_MapRgb16Planes should use sixteen lanes when AVX-512 is available, including for the last few pixels of a run, and its output must not change. Its results must match the AVX2 and scalar paths pixel for pixel, including when the cache is empty and its blocks are filled during the call.

Today ColorCache_MapRgb16Planes checks for a cache with a transform and an active vector level of at least kAvx2, and then calls MapRgb16PlanesAvx2. Otherwise it falls back to MapInterpolated with Quotient16, step kStep16 and ceiling 65535.0. An AVX-512 machine therefore runs the eight-lane code. I want a sixteen-lane path and a dispatch that picks it. I'll switch on ActiveVectorLevel() with explicit kAvx512, kAvx2 and kScalar cases, so that a new level can't fall silently into the wrong branch.

The new path mirrors the eight-lane one. It loads sixteen samples per channel. It finds the lattice index below each sample by taking u >> 8, forming low*257 with a shift and an add, and subtracting one where that exceeds u. The index above is low+1, capped at 255. From the indices it builds slot and entry offsets, gathers block pointers from cache->index, gathers the packed R|G|B words, and interpolates. The tail is handled with masks rather than a scalar remainder. FirstLanes(n) gives the active lanes, and the masked Load16/Store16 variants keep inactive lanes from touching memory past count. Full groups use the unmasked forms. The entry gathers are masked too, with inactive lanes left at zero.

A block might be null or still filling (kColorCacheFilling). A cheap test covers both: pointer+1 ≤ 1 unsigned, checked only over active lanes. When any lane fails, the whole group of n pixels goes through scalar MapInterpolated, which fills the block. If that returns 0, the map returns 0. I considered copying the eight-lane approach of finding addresses and prefetching ahead. At sixteen lanes it measured about 15 % slower, so each group looks up its entries just before it gathers them, and the comment records why.

For interpolation I divide offset by 257.0 in double precision instead of gathering from kQuotient16. It is the same IEEE division, so the results are bit-identical, and it measured faster. Sixteen 32-bit lanes are split into two halves of eight doubles and joined back after truncation, with the value clamped to 65535.0. One edge case needs care: lo is 255 only when u is 65535. There the offset is 0, so the result is exactly base, and no lane needs base restored through a blend the way clamped lanes might otherwise. The helpers HalfLanes, Join, Load16, Store16 and FirstLanes are assumed to come from image/Avx512Lanes.h. That header replaces the direct <immintrin.h> include here, and I still need to confirm that it provides all of them.

Every new function carries the avx512f/bw/dq/vl target attribute, so the file compiles without global AVX-512 flags. I still need to check that ActiveVectorLevel only reports kAvx512 when the OS and CPU support all four extensions.

Tests should run ChannelArraysMapAsPixelByPixel at kAvx512 as well as kAvx2 and kScalar. They should clear the cache before each level; otherwise the later levels would only ever see filled blocks and never exercise the fallback. The existing uneven piece lengths make runs end at every offset, which covers the masked tail. The fused-pass equality test should also loop over kAvx512. On hardware without AVX-512, LimitVectorLevel presumably caps the level, so those runs exercise the lower paths.